When a run of SNMP failures reaches the error limit, the session asks the operator whether to end it from inside the read that failed, so the read blocks until the operator answers. Only counted reads respect the suspension: the plain get and get-next reads used for table walks keep going out to a router that has stopped answering. A read should never wait for the operator. Once suspended, every read should fail at once and be counted as skipped, and whatever runs the reads should ask between steps. Labs also need a shorter reply timeout.

Today `Session::SnmpGetCounted` clears the value on failure and calls `accounting_.RecordFailure()`. When that reports the limit, it calls `ErrorLimitReached` on the listener in the middle of the read and resumes unless the operator chose to quit. The read itself blocks on a dialog. The guard at the top checks `accounting_.Suspended()`, but `Get` and `GetNext` go straight to the transport. A table walk after the limit therefore keeps sending, and each request waits for a reply that probably never comes.

The fix is to split the decision from the read. The session only records the failure, and the accounting suspends the reads that follow. All three read paths then go through one check, `Refused()`, which returns true while suspended and records the request as skipped. `Get` and `GetNext` return false at once and leave their arguments untouched. A walk ends where it stands instead of jumping or looping. I drop `ErrorLimitReached` from `SessionListener` and add a way for the operator's "go on" to resume the reads and push the counts to panel 2 again, because the panel should reflect the fresh run. The counts notification moves into one helper so the read path and resume share it. I considered keeping the callback but making it non-blocking. That would still tie the decision to whichever read happened to hit the limit. Letting whoever runs the reads ask between its steps keeps the prompt at a point where no exchange is in flight. That runner is probably the session controller, with pages listing their read steps. The doc comments should say the session is owned by the session controller, not the window.

`Probe` stays uncounted and ungated. The login probe runs before the load, and the load starts the reads afresh, so suspension from an earlier session should not block a new login. I still need to confirm that the accounting reset at login clears the suspension. I also need to check that `RecordSkipped` and `Skipped` exist on `RequestAccounting`, or add them.

The timeout belongs here too. `SnmpTransport::Client` gains a per-reply wait in milliseconds, defaulting to 5000, and passes it to `SnmpGetValue` and `SnmpGetNextValue`. Those two functions need the extra parameter. Existing callers keep the default, and a lab can shorten the wait so failure runs finish quickly.

The tests lose the prompt bookkeeping. The scripted transport needs a real get-next so walks can be exercised. Twenty failures in a row must leave reads running, and the twenty-first must suspend them. At that point panel 2 reads "SNMP| Sent: 22/ Errors: 21/Row: 21" and nothing has been skipped yet. Further tests should show that a counted read, a `Get` and a `GetNext` made while suspended send nothing, leave their arguments alone and increase the skipped count. After resuming, a new run starts and panel 2 is refreshed.